Word-data files let a key be given out again: once the word with the highest key is deleted, the next new word can receive that same key, so anything that remembered the old key now points at a different word. Keys should never repeat within a file, even after deletions. That needs a new format version. Files already written in the current format must still open and work exactly as they are, and the deck maker should be able to bring them up to the new version. An upgraded file should pass every check that a newly written file passes.

Today `check` accepts a file only when `PRAGMA user_version` equals `formatVersion`, which is 1. `schemaProblems` compares the file against `writtenSchema()` no matter what version the file carries. Nothing in the file records which keys it has already handed out. A new key can only come from the largest key the file holds now, so deleting the top word frees its key for reuse.

My plan is a version 2 format that adds a `keymark` table with a `highest` column and a `word_keymark` trigger that keeps it up to date. Those two go into the compiled schema, and the header exposes their names and `oldestFormatVersion` = 1. The version check becomes a range from `oldestFormatVersion` to `formatVersion`. Its message then says which versions this program reads, and a file at version 0 or 3 is still refused as WrongVersion. Because a version 1 file has to keep opening untouched, the schema comparison has to depend on the version. So `expectedSchema(version)` takes the written schema and, below version 2, removes the key-mark table and trigger. A version 1 file that does contain `keymark` then shows up as an object that is not ours, and it counts as damaged rather than being quietly accepted.

`damage` also checks the mark itself, but only on version 2 files. The table must hold exactly one row, and `highest` must not be below the largest key in `word`. An emptied or lowered mark is reported as damage, because either would bring key reuse back.

For `upgrade`, I could write the CREATE statements out by hand. But the schema comparison checks each object's statement against what this program writes, so any difference in wording would make an upgraded file fail. Instead I reuse `schemaStatements()` and run only the statements that mention the quoted table name. That should catch both the table and the trigger, since the trigger body refers to `"keymark"`. I still need to confirm that no unrelated statement mentions it, and that the schema's own statements create the single row that the following UPDATE then sets to the current largest key, or 0 when there are no words. After that it sets `user_version`. The function does nothing when the file is already at `formatVersion`, and the caller runs it inside a transaction so the file is upgraded whole or not at all.

`nextKey` takes the largest key in `word`. From version 2 on, it takes the larger of that and the stored mark, which is why `std::max` and `<algorithm>` come in. It throws Misuse once the result would pass 2147483647. On a version 1 file it falls back to the largest present key, which is the best that file can offer. Any existing code that hands out keys some other way still needs a look so that it moves over to this.

The tests should pin down the following. A file at version 3 is refused, as is one at version 0. A version 1 file that has the key mark is damaged. A mark lowered to 1 is damaged, and so is an emptied mark. A version 1 file built from the small deck by dropping the trigger and table opens cleanly and gives 12 as its next key. After upgrading, it reopens cleanly at `formatVersion`. After key 11 is deleted, the upgraded file still answers 12, so that key is never handed out again.